When tracing is switched on but the log file cannot be written, for example because the log folder cannot be created, the lines that fall back to the terminal should not land on top of the text dialogs. The user should get one clear message after the dialogs close, naming the log file, why it cannot be written, and how many lines were lost. Separately, if something throws an exception that is not a standard one while the dialogs own the terminal, the terminal must be given back to the user. The error must be reported and nothing saved, so a failure never leaves a wrecked screen or half-written settings.

Two terminal-level failures need pinning down: log output that cannot reach its file, and an exception that is not derived from std::exception. Both happen while the curses-style dialogs own the terminal, which is where damage is visible and hard to recover from. I judge them by what a user would see, so I drive the real program through a tmux session and read the screen.

For logging, when LogLevel is "6" and LogPath names a folder that cannot be made, every log line has to fall back somewhere. If that somewhere is the terminal while a dialog is drawn, it probably corrupts the screen. The tests check for "+++++" on screen as the sign of that. I am not certain of its origin, so I only assert its absence. I want fallback lines kept off the terminal while the dialogs are up. After the dialogs close, one summary should follow: "the log file <folder>/DravoSparkODBCDriver_DriverConfig.log cannot be written: ", a reason, then a count and " lines of the log were lost." Telling it once matters. Every failed line would otherwise repeat the same complaint. The Logging Options dialog is a good trigger because it traces as it opens, so the failure happens with a dialog visible. I check the screen there, then leave with Escape twice and expect exit code 0. The message is longer than a row, so I remove newlines from the captured screen before searching. To prove it appears only once, I search again from one character past the first match.

For the exception case, the installed tool cannot be made to throw on demand. I use the test build that loads the library named by DRAVO_ODBCINST_LIBRARY, with a fake installer that throws for a configured name. The throw happens when start-up checks the data source name "Sales", while the dialogs hold the terminal. The catch path probably only handles standard exceptions today. That would leave a catch-all that skips terminal restoration, or none at all. What I want is exit code 4, the alternate screen off (tmux's #{alternate_on} reading "0"), and the message "the configuration tool failed: an error of unknown kind; nothing was changed." The machine hive must still equal TYPICAL_HIVE, which backs up the "nothing was changed" wording.

Another test file already moves to the same test build and fake libraries for the installer-less and function-less cases. The shape matches: BuiltProgram for "tests/tool_with_test_libraries" and for the fake .so files. The throwing fake library and its environment variable still need to exist in the build. I should confirm they are built before these tests run.

The edge to watch in the logging test is wrapping: the folder path is long and sits under the temporary root. The unflattened screen would split the expected text, so flattening is needed in both tests.